When a program writes a file again before its first writer of that file has closed, the second writer's open currently commits the first writer's work, even if the second opens with "w". The target then holds whatever the first writer had written so far, possibly half a file, until the second one closes. A power loss in that window leaves content nobody finished. When the later writer replaces the whole file, the target should keep its old content until the later writer closes, and the earlier writer's close should report failure. An append should still commit and build on the earlier work.

Today the constructor calls CommitEarlierWriter under gWritersLock. If the shadow name already holds a regular file that belongs to another open writer in sOpenWriters, that writer is closed through CloseLocked. Its flush, sync and rename run, and its close later answers mEarlyResult. That is the right thing for an append, which has to start from the earlier content. For "w" it is wrong. The earlier writer may be mid-stream, and the test that writes "first " and then opens a second "w" writer finds "first " in the target when the first writer closes, with the second still open. A crash there leaves a fragment on disk, and that fragment was going to be overwritten anyway.

The fix is to let the mode of the new writer decide. I will rename the helper EndEarlierWriter and pass it the writer's kind, which the constructor probably already normalizes to 'w' or 'a'. For 'w', the matching earlier writer is simply given up. GiveUp closes its stream and removes the shadow while it is still that writer's own file. Its close then answers -1, just as for a writer that opened nothing, and any write it takes afterwards goes nowhere. For 'a', the current commit path stays as it is. Two other options are less good. Committing and then letting the later rename win still exposes the fragment. Keeping two shadows would need a second name, and the shadow's name is the one thing the two writers cannot share. It is the later writer's mode that matters, not the earlier one's. An earlier append that is followed by a "w" is also given up, because its result would be replaced.

The edge cases I want covered are these. In the first, the earlier "w" writer writes nothing before the later writer opens and writes 6000 bytes after. The second splits its writes 3000 before and 3000 after. The third is the same split for an earlier "a" writer. The sizes are larger than a stream buffer, so some of the data really reaches the shadow. After each step the target must still read as the old content, until the later writer closes and the target becomes its 100 'B's. The earlier close must fail, and no shadow may be left behind. The existing two-writer test changes so that for "w", first.close() is nonzero and the target reads "old ". The append case keeps "old first " and then "old first second".

The header comments on the class and on close() also need updating. A writer given up by a later writer answers -1, and mCommittedEarly now only applies to a later append. The plugin-level test gets the same expectation: the old content holds while the second "w" writer is open, whichever object is destroyed first.

While I am here, I also want to pin down how GiveUp behaves at a writer's own end. The file size limit setup (ignore SIGXFSZ, RLIMIT_FSIZE 5000) and the 6000-byte write become two small helpers, LimitFileSize and WritePastTheLimit, so that a second child test can reuse them.

In that child, a "w" writer goes past the limit. Its close() fails while IsOpen() stays true, as a failed flush or sync leaves the shadow open for another try. Then, optionally, something replaces the shadow with "unfinish". When the child ends, the shadow must be gone if it was still the writer's own, and "unfinish" must survive untouched if it was replaced, because another program's writer may be filling it. The target must still read "old" in both cases.